ReplaceAll and ReplaceAllIgnoreCase always build the full result, however large it gets. A short text with many matches and a long replacement can blow up to a huge string before any caller can check its size. Callers that have a size limit need bounded variants of both. These must give no result as soon as the output would exceed a given byte count, and they must stop working at that point rather than after building everything. The existing unbounded functions should behave exactly as they do today.

Both public replace functions go through the templated ReplaceWith helper in the anonymous namespace. Each calls it with a different finder: FindMatchIgnoreCase for one, and an inline lambda wrapping text.find for the other. The helper appends the gap before each hit, then the replacement, and advances by hit.length. An empty from returns the text unchanged. Nothing limits how long the output grows, so capping size after the call still pays the full cost.

I'll give ReplaceWith a maxLength parameter that defaults to std::string::npos and make it return std::optional<std::string>. The output is only ever appended to, so once out.size() passes the bound it can never shrink back. That makes it correct to check right after each replacement and give up there. One more check after the tail is appended covers results that only go over at the end. The empty-from case compares text.size() against the bound. The default keeps the existing two wrappers unchanged apart from dereferencing the optional, which is always set because nothing exceeds npos. I'll turn the lambda into a named FindExact so the exact finder can be shared. I'd rather do this than write separate bounded loops, which would duplicate the matching logic. Then I'll add ReplaceAllWithin and ReplaceAllIgnoreCaseWithin, declare them in the header, and add the <optional> include there.

Tests should pin the exact boundary. "a-a" with "a"→"xyz" gives "xyz-xyz", seven bytes, so a bound of 7 passes and 6 is refused; the same holds for the ignore-case variant with "A-a". A shrinking replacement such as "aaaa", "aa"→"" under 3 must succeed. An input already longer than the bound with no match at all, such as "abc" under 2, must be refused by the final check.